Hiding the game window on X11 ends with a fixed 100 ms pause. The pause is meant to let the windows underneath repaint before anyone reads the screen, but it is a guess. Under a compositing manager the screen can still show the game's frame, or a fade of it, after the pause, so a screenshot or screen read taken right after hide() can capture the hidden window. Without a compositor the wait is usually longer than needed. hide() should return only once the screen no longer shows the window and has settled, and it should still give up after at most 100 ms.

Right now hide() finds the window manager's frame with frameOf, unmaps the window, and pumps events in small steps until the window stops being IsViewable. It then pumps for a flat 0.1 seconds before the final XSync, and nothing confirms that the screen has changed. That fixed sleep is a heuristic. It can be too short when a compositor is fading the frame out, and too long when the server repaints the backgrounds at once.

The cause is that once the unmap is done, the screen is no longer only the server's business. Without a compositor, one round trip after the unmap means the server has painted the backgrounds of what lay beneath and sent those windows their exposures. With a compositor, the root shows the compositor's picture, and that keeps showing the frame until it repaints. The only dependable signal is the screen itself, read at the place where the frame used to be.

So I plan to record the frame's geometry before unmapping. I get it with XGetWindowAttributes under an X11ErrorTrap, and I add twice the border_width to width and height. I also take a snapshot of the root pixels over that rectangle. After the unmap, I do an XSync and a non-blocking pump, then keep re-reading the same area every 4 ms or so. I stop once the pixels differ from the first snapshot and then read the same on two reads in a row, or when 100 ms have passed, which keeps the old upper bound. A damage-event approach would have to bring in the XDamage extension and still would not tell me when the compositor's fade has finished. Polling XGetImage on the root reflects what actually ends up on screen.

Reading a large frame in full every 4 ms is expensive. The helper therefore reads the whole clipped rectangle only when its area is at most 128*1024 pixels. Otherwise it reads up to eight one-pixel rows spread evenly across the rectangle, which is enough to notice the frame vanishing and the repaint coming to rest. The rectangle is clipped to the root's size. An empty result means nothing of the frame is on screen, or the read failed (a null XGetImage, or a trapped error). In that case the loop never starts and hide() returns at once rather than waiting. If a later read comes back with a different size, for example because the root was resized or a read failed, the loop also stops.

Edge cases to keep in mind: a frame sitting partly off screen gets clipped correctly. A frame whose pixels never change, say when the content beneath happens to look identical, just runs until the 100 ms limit, the same as today. If the geometry query fails, frameW and frameH stay 0 and the wait is skipped. I need to include vector, and chrono is probably already available since the loop uses steady_clock, though that is worth checking. The final XSync and the maximized resets stay as they are.

A test should check that a screen capture taken right after hide() does not contain the window's pixels, both with and without a compositor. It should also check that hide() never blocks much beyond 100 ms after the unmap, and that an off-screen window returns with no wait.